When a saved state or old property holds a parameter value as text with a huge exponent, such as " 1e999999999999" or "+1e-999999999999", restoring it goes wrong. The cause is that JUCE's text-to-number reading overflows on long exponents. Restore should instead clamp such values. It should still read text the way JUCE does: skip leading blanks, take the leading number, and give 0 when there is none. The state comes from outside and must restore sensibly.

Right now readSavedValues passes child->getDoubleAttribute (valueAttribute, 0.0) to normalisedFor. migrateStatePropertyToParameter casts state[property] to double. Both end in JUCE's own text parsing, which accumulates the exponent in an int. So a long exponent overflows, and a value that should clamp to the top or the bottom of the range comes out as something else. I want a reader with the same lenient rules: leading whitespace trimmed, an optional '+', the longest leading number (so "12.5 dB" gives 12.5), and 0 when nothing parses. std::from_chars does this well, except that it does not skip leading blanks and it rejects a leading '+'. That is why I skip the '+' myself. On result_out_of_range, I decide from the text: a negative exponent means an underflow to 0, and otherwise it is plus or minus HUGE_VAL, which normalisedFor then clamps. For the var path, non-string values can still be cast as before.

The test should pin three cases. Parameter 11 with " 1e999999999999" should clamp to 255. Parameter 12 with "+1e-999999999999" should give 0. Parameter 16 with "12.5 dB" should read 12.5. The existing nan and snapping checks should keep passing.